The level currently finds the special building a script handle names by searching a process-wide static list of every live special building, not the running level's own buildings. Lookups, and the script calls that use them, should be limited to the buildings on the current level's field.

Right now cSpecialBuilding keeps a static vector behind Instances(). The constructor pushes `this` onto it unless it is already there, and the destructor erases it. FindByHandle resolves the handle through the script object registry and then walks that global list. So the answer depends on every special building alive in the process, not on the running level's field. cUnstableBuilding, cHotelBuilding and cTouristWait have the same kind of static list, and the tests assert against them directly. I plan to drop all of these and query the field instead, through a shared BuildingsOf helper. That way there is one source of truth instead of a separate registry per class that each constructor and destructor has to keep in sync.

For special buildings, FindByHandle keeps the same contract: it returns the building behind the handle, or null if the handle is stale or unknown. It just walks BuildingsOf<cSpecialBuilding>(). The class comment and the declaration need rewording to match. Hotels need a stored queue order so that a bought hotel still goes after every hotel made or bought before it. The tests should check that the grid's BuildingsOf<cSpecialBuilding>() holds exactly the placed building, that it is empty after delete, and that a stale handle does nothing.